The model code reads and writes process-wide globals directly: the program directory, the program version, the speaker mode and the staevne and ovelse managers. Tests therefore have to save and restore these values by hand, and a failing test can leave state behind for the next one. The wanted outcome is model state that each test can isolate, without the model layer depending on the application's globals.

This file, the import/export side of TStaevneManager, reaches into globals declared through D_Globals.h. WriterVersion falls back to Platform::VersionText() only when ProgramVersion is empty. ExportStaevne refuses to run unless StaevneManager.get() is this object. UndoImport removes a freshly created folder under ProgramDir. The other model files do the same thing, and the startup and transfer tests have to save and restore ProgramDir and ProgramVersion themselves. I'm moving this state into one context object, reached through ModelContext(), that a test can scope with TModelContextScope. The old global names then become references into that context, so application code that still assigns ProgramVersion or ProgramDir keeps working while the model stops including D_Globals.h.

I could keep the globals and just add save/restore helpers, but then isolation stays something every test has to remember to do. Here I swap the include for D_Context.h and read ProgramVersion, StaevneManager and ProgramDir from ModelContext(). In WriterVersion I bind the version by const reference, so the empty check and the returned value come from the same context. Behaviour stays the same: the same empty fallback, the same identity check, the same folder path. A test should show that setting ProgramVersion inside a scoped context still drives the version comparison on import, and that nothing needs restoring once the test ends.